When a window opens centred over its parent and would spill past the screen's usable area, it is pulled back inside, but one pixel too far. It stops short of the right and bottom edges instead of sitting flush against them. It should fit exactly within the available geometry. The long lines in this code also need wrapping to match the formatting used elsewhere.

In openWindow, the frame is centred on the parent's geometry and then clamped horizontally and vertically. The upper bound is screen.right() - frame.width() (and the bottom equivalent). QRect::right() is left + width - 1, so that bound is one pixel less than the last position where the frame still fits. A window pushed against the right or bottom edge therefore lands one pixel inside it. I'll compute the last valid top-left from x + width and y + height, which is the exact limit. Adding one back to right() would work too, but it hides the intent. I'll keep the std::max guard so a window larger than the screen pins to the top-left rather than giving clamp an inverted range. Both axes go through one moveTo call.

A test should open a window over a parent placed at the right and bottom edges, then check that the frame's right edge equals the screen's right edge. Its left edge should also clamp to screen.x(). An oversized window should land at the screen origin. The addImageProvider line only gets wrapped to the column limit, in line with the reformatting of neighbouring sources.